The headless test harness has grown more involved than it needs to be. Its header spreads the test-picture description over several comments, and the colour helper lives out of line. The harness code keeps bookkeeping it does not need. I want the harness trimmed to something easier to read and change. Tests that use it must see exactly the same frames, pictures and colours as before.

Right now the header describes the five test pictures in two separate comments, one on the sizes struct and one on write_test_images. I want a single description on TestImageSizes and one shared comment for write_test_images and load_test_images. The defaults must stay as they are: sheet 60x80, title 200x100, background 640x480. The rgb helper is only declared here, so its definition probably sits in the harness source and has to go there. An inline makecol32 fits best, because count_differences works on 32-bit memory bitmaps and the harness sets 32-bit depth. Using makecol32 keeps the value in that format whatever the current depth is.

In the harness source, the script stores a state with a frame count and counts it down. Storing one entry per frame is simpler, and then script_frames_left is just the size of the queue. script_click can become a loop over the buttons 0, 1, 1, 0, which keeps the old timing: one frame released, two pressed, one released. headless_init can use a non-null screen as its "already started" flag in place of a separate static. A test should check that a click still takes four frames with the button held on the middle two. It should also check that frames left drops by one for each shown frame, and that the picture sizes and colours are unchanged.